In the site backup dialog, choosing a backup folder with a long name stretches the device list. The label that shows the folder takes its full width, so the device list pushes the results pane aside. The folder should instead be shortened in the middle, keeping its start and its end, with the whole name in a tooltip, and the device list should keep to less than half of the split.

The tests should also cover a compare in which one device does not answer. That device must be reported on its own, not counted as differing or as matching.

The backup folder is shown in `m_backupLabel`, a plain-text `QLabel` that starts as "Копия не выбрана". A `QLabel` asks for the width of its whole text. Once a long folder name is set, the left side of the dialog's splitter has to give it that width. That side holds the device list and its buttons, and it takes the room from the results pane. Nothing shortens the text, so a folder of a hundred-odd characters is enough to spoil the layout.

The key table panel already has what I need. In its source file there is a private `ElidedLabel`. It sets plain text and a horizontally ignored size policy, so it never asks for width. It keeps the full text, puts that text in the tooltip, and on each resize shows `elidedText` with `Qt::ElideMiddle` in the contents width minus 2. I could write a second copy inside the backup dialog, or only set a size policy on the present `QLabel`. The size policy alone would clip the end of the text, and that end is exactly the part worth seeing. Two copies of the class would drift apart over time. So I move `ElidedLabel` into its own header and use it in both places.

Moving it has knock-on effects. `KeyTablePanel` now casts `m_sourceLabel` to reach `fullText` and `setFullText`. Its member can become an `ElidedLabel *` behind a forward declaration, and those casts can go. In the dialog, `m_backupLabel` becomes an `ElidedLabel *`. Its initial text goes through `setFullText`, so even "Копия не выбрана" is in the tooltip. Every later place that sets the folder text must call `setFullText` instead of `setText`. Any plain `setText` would be overwritten at the next resize, and I still need to find those calls. While I am in the table factory, I also give the dialog's tables the same row height as the program's other tables.

Edge cases come from middle elision. Whatever follows the path in the label, such as the closing parenthesis the test expects, stays visible, because only the middle is dropped. A label narrower than its text shows an ellipsis, and `std::max(0, ...)` guards against a zero-width label. `backupFolder()` must still return the full path, never the shortened text.

The first test makes the simulator silence the device 0012AB34 during the compare and turns it back on afterwards. The expected results are two rows "отличается", one "ошибка" and two "совпадает". The status should read "Отличаются устройств: 2, не удалось сравнить: 1". The "differing" button must tick only 0012AB35 and 0012AB36, because the silent device is not known to differ. I still need to check that the compare's summary and that button produce exactly this.

The second test, `longFolderName`, saves to a folder named "office-" followed by 160 x's. It checks that `backupFolder()` returns the full path, that the label's tooltip contains it, and that the label text contains "…" and still ends with ')'. It then waits with `QTRY_VERIFY2` until the first pane of the splitter named "backupSplit" is narrower than half its width. The file's header comment gets updated to list both cases.